The dialogs name their widgets with string literals typed inline at each call site. The names are often opaque, such as "imgbtn1", "imgbtn2", "lmessage", "einput", "Memo1" and "Label1". The same role gets different names in different dialogs: the OK button is "imgbtn1" in the message dialog and "bok" elsewhere. Anything that looks widgets up by name, like tests, automation or style rules, has to guess at these ad hoc strings. Each widget should have one readable, consistent name, defined in one place so dialogs cannot drift apart. Small naming and formatting tidy-ups are welcome along the way.

Right now MessageDialog sets its own object name and its children's names with QStringLiteral values typed where they are used. The OK and Cancel DialogButtons are "imgbtn1" and "imgbtn2", the label is "lmessage", the line edit is "einput", and the dialog itself is "MessageDialog". CreateProfileDialog and CaptureDialog name their OK and Cancel buttons "bok" and "bcancel". "Memo1" names the notes editor in CreateProfileDialog and the observations box in HtmlExportDialog. So one role has several names and one name covers several roles. Nothing ties these strings together, so a lookup by name has to know each dialog's private spelling.

I plan to put every object name in a shared header of named constants. Each dialog will then refer to, for example, names::kOkButton, names::kCancelButton, names::kMessageDialog, names::kMessage and names::kMessageInput. That gives one source of truth and lets the compiler catch typos. I prefer that to renaming the literals in place, because literals in place would drift apart again. Every dialog that sets these names needs the new include: the message dialog, create-profile, capture and HTML export. While I am in those files I will sort the includes, reflow long constructor signatures, and rename the local `form` in AskBox to `dialog` and the `memo_` member in HtmlExportDialog to `observations_` so the code reads by role.

The risk is that the names change at run time. Anything still using the old strings, such as findChild calls, style-sheet selectors or existing tests, will quietly stop matching, so I need to search the project for them. A test should build each dialog and check that findChild with the shared constants finds the expected widgets, for example the OK and Cancel buttons in both the message dialog and the create-profile dialog. It should also check that AskBox still returns the edited input text and the response.